The apply-run tests check the folder after a run in pieces. They read a few chosen files, then compare the list of entry names separately. A file whose name is right but whose content is wrong, or a file nobody thought to read, can pass unnoticed. The backup of the second file in the failure cases is one example, and so is the untouched picture. Each of these tests should state the whole resulting folder, every path with its exact content, in one comparison, so that a failure shows the full difference. The per-name using-declarations at the top should also go away.

Today each apply test checks its outcome in several separate assertions. One joins the bytes of a.htm, a.htm.bak and ro.htm into a single string. Another joins sub/b.css and its backup. Then Entries lists the names at the top level and in "sub" as a std::set. The failure table does the same with a per-case set of names, plus a read of a.htm and a conditional read of a.htm.bak. The out-of-space test pairs FilesFailed with ReadFileBytes(b) and then checks Entries separately. In every case, what a file holds and which files exist are asserted apart. Several files are only checked by name: pic.gif, empty.htm, b.htm in the failure cases, and b.htm.bak.

That split is the weakness. If the rewriter touched a file it should leave alone, such as b.htm in a failing case or its backup, nothing would notice, because only the name is checked. The joined-string checks are also hard to read when they fail, since the output is one long run of bytes with no boundary between files. A tree helper already exists in the shared test support. The whole-job test uses Tree with TreeOf::FilesAndFolders and gets a map from relative path to content. Comparing that map against a literal map states everything at once, and gtest prints both maps entry by entry.

I use the default Tree, which probably lists files only and recurses. So the expected map has "sub/b.css" and "sub/b.css.bak" and no separate "sub" entry, where the old set listed "sub" as a name. I need to confirm that default before relying on it. Empty files have to map to an empty string: empty.htm is checked as "". In the failure loop I build the map, and only when backupAfter is non-empty do I insert both backups. a.htm.bak gets backupAfter and b.htm.bak gets b.htm's unchanged text. a.htm's expected content still depends on whether the case ends in "done". The out-of-space test collapses to one pair: FilesFailed of 1 and a tree holding only b.htm with the big text.

Modes, inode and mtime are not content, so the tuple comparison built from stat and ModeOf stays as it is. Tree cannot replace it. The log expectations also stay unchanged.

For the bulk of using-declarations, the cleaner fix is to put the anonymous namespace inside urlsmith::testing. Then TempDir, FaultyFs, ProcessingLine, RowIn, Contains and the rest resolve without qualification, and the testing:: prefixes inside Site go too. The remaining aliases are Op and a local Files alias for std::map<std::string, std::string>. The <set> include is no longer needed and <map> is. The sibling test files get the same namespace move so the suite reads consistently. I still need to check for name clashes between urlsmith and urlsmith::testing once both are visible from inside the nested namespace.

The tests should pin down the complete post-run folder in each scenario. On success that means the rewritten page, backups holding the old bytes, untouched non-page files and the read-only page unchanged. On each kind of failure it means the original bytes everywhere, with backups present only where the case says so. After a write that runs out of space, it means exactly the one original file and nothing left over.